The checked link treats any second delivery of a message as a breach, but the hosts are documented to forget a delivered message's key early in some cases. A key can go to make room for a new one past its source's bound or the total, or when the keys' generation changes. A copy arriving after that is delivered again by design. The fuzzer and the hostile link therefore report false breaches on legitimate behaviour. The check should flag a second delivery only while the key must still be held, and the stated invariant should say so.

Right now the link keeps `Delivered_` as a map from transfer id to a count. Each time a host hands out a request whose `Guid` matches a transfer from the other host, the count goes up, and anything past one is a breach. That matches the old promise of "at most once while its sender may still resend it". `TCompletedKeys` now documents that a key can be taken while the sender may still resend, and that a late copy is then delivered again, so the check is stricter than the contract.

The checker can't see inside `TCompletedKeys`, so I'll give it a conservative test of whether the key may have gone. I'll count every message each host takes in, forged ones included, in `Taken_[h]`. On first delivery I record the time and that count. A repeat is excused if enough messages arrived since for the source's bound to have pushed the key out, or if the host's total ever got far enough for the total's rule to apply, or if the time since is over 130 seconds. The generation has to change twice 135 s apart, and because that time is summed in single precision I leave 5 s of margin.

The counts need care because the counter goes up before the check. The current copy and the message that made room are both included, which is why the thresholds are `CompletedPerSource + 1` and `CompletedTotal + 2`. Using `try_emplace` keeps the first delivery's record, so a third copy is still measured from the first. Counting forged messages errs toward excusing, since they can also press keys out. The loose total rule means the check is weaker once a host has taken in a lot. I accept that rather than modelling the per-source shares. The comment at the top of this file and the fuzzer's header comment both need to state the narrowed invariant.

For tests, a quick redelivery with nothing in between must still breach. A copy after a per-source flood, after total pressure, or after more than 130 s must pass. The host-side test of exactly when a replayed copy gets delivered again probably belongs beside the other hostile tests.